At startup, the main window shows the first lesson with its own copy of the steps that display an opened lesson: title, explanation, notes, lesson info and audio. This copy can drift from the normal lesson-opening path. The start lesson should appear exactly as any lesson opened later.

Today LoadStartLesson sets DM.CurBook and DM.CurLesson and applies the keep-pitch option. It then calls DM.OpenLessonByNumber, and when that succeeds it fills the view by hand. It sets lblContent to DM.CurTitle and gives tsExplain the decoded FExplain field from adsExplain. It reloads tsNote, tells m_lessonInfo the lesson is open, and has m_audio open the lesson audio with DM.OptSpeed. Any other place that opens a lesson probably needs the same sequence, and keeping two copies in step is where bugs come from.

I'll replace the inline block with one call to a shared lesson-view routine on the form, still guarded by OpenLessonByNumber's result. A failed open therefore still leaves the view untouched. Seeding the exercise random generator and SetShowHint stay after the call, as they are now. I still need to check whether the shared routine does anything beyond these five steps. If it does, startup behaviour changes. A test should open a start lesson and check that the title, explanation, notes and audio match what an ordinary lesson switch produces.